Two places in the code, FolderFollower::Look and the Watcher, each decide separately whether a file that settled with its last line unfinished should get one more settle time. That logic should live in one place so the two cannot drift apart. Two FolderFollower accessors nobody uses, Folder and Looking, should also go.

Today FolderFollower::Look joins state->folder with the event name, checks EndsWithLineEnd, and only then calls state->tracker.Hold(e, now). The Watcher repeats the same check using o_.folder and lastList, with an added closed.count guard. Both copies need the same short-circuit order: the tracker's Hold may only be asked for a file that really lacks a line end, since Hold records state and holds each state once. I'm moving that check into SettleTracker as HoldUnfinished(folder, done, now), which returns the negated line-end test and-ed with Hold, so the order is kept. Both callers then use it. The Watcher's closed guard stays at its call site because it is specific to that caller.

Moving the check means EndsWithLineEnd and JoinPath are now used inside the tracker's own source. That lets the follower drop its folder_scan include. The header comment also still needs checking. FolderFollower::Folder and Looking appear unused, so I'm removing them, but I'll grep to confirm. On the tracker side I'm also swapping the local IsCsvName for the shared HasCsvExtension. A test should show three things: a file ending in a line end is never held, an unfinished file is held once, and the same unfinished state is not held a second time.